Stepping to the next line in a Qt application often stops at the end of the current paragraph instead of moving down. Qt reports that a line ends before its line feed, so asking for the line just past the current one returns the same line again, and we then wrongly treat the object as exhausted. Separately, when an accessibility service disappears or its bus name is reused, we keep using the process id we cached for it. And destroying the line source while a question is still pending should not let late answers act on it.

Today `stepFrom` asks `lineIn` for the line at `line.end` when moving forward, or at `line.start - 1` when moving back. A shared `found` callback compares the result with the line we started from. If the start and the object match, it assumes nothing further exists in this object and calls `crossFrom` to look in siblings. Otherwise it hands the result to `stepResult`. That is correct for toolkits whose lines include the trailing line feed. Qt ends a line at its feed, so offset `line.end` is the feed itself and still belongs to the current line. We see the same start and jump to a sibling, or finish with nothing, even though the next line sits one character further on.

I want to retry once, one character further, before giving up on the object. I'll put this in a small helper, `stepTo(line, offset, further)`. If there is no answer, or the answer starts somewhere other than `line.start`, it goes straight to `stepResult`. If it is the same line, `further` is set and the direction is forward, it calls itself at `offset + 1` with `further` false, so it tries at most once more. Otherwise it falls back to `crossFrom`. Going forward, `further` is true only when `line.end + 1 < count`, so the retry never asks past the last character. Going back, the retry is never taken because the direction check stops it, so backward stepping behaves as it does now. The old check also compared objects, but `stepTo` always asks `line.object`, so that comparison adds nothing. I prefer this to shifting the first offset by one for every toolkit: in GTK and similar toolkits `line.end` is already the next line's start, and skipping a character there could jump over a one-character line.

The second issue is the `m_pidOfService` cache. Once a service's pid is known, `findApplication` goes straight to its frames. If the `children` call on that application then fails, the service has probably gone away, or come back under another bus name. I'll drop its cache entry when that call gets no reply, so the next question looks up its pid again. This costs one extra `processId` call after a failure and avoids trusting a stale mapping indefinitely.

The destructor calls `deactivate()`, which I expect puts the accessibility switch back. Any replies still in flight could then land on an object that is being torn down. Resetting `m_query` first should make `then` drop them, since it checks replies against the current query's id. That needs a look in `then` itself to confirm a null query is handled. The `QPointer` include is no longer used, so it goes.

While I'm here, I'll pass `findFrame` and `lineIn` arguments by const reference and move `std::optional<Line>` values into `located` and `stepResult`. The header declarations have to change to match, and `stepTo` needs declaring. The rest of this file is line wrapping to the narrower column width.

The fake bus in the tests needs a way to answer as Qt does: a flag under which a line's span ends at its line feed rather than after it. Tests should check four things. With that flag on, a forward step from one line reaches the next line in the same object. A step from the last line crosses into the next sibling. A backward step is unchanged. A one-character line is not skipped. There should also be a test that a failed `children` reply causes the pid to be asked again on the next question. And destroying the source with a call frozen in flight should emit nothing and still restore the switch.